The list's cell-painting tests check only texts too wide for their column's alignment: those must begin at the left end of the text area and be cut with "…" if needed. Nothing checks the other side of that line. A change to the too-wide handling could start shifting or cutting the widest ordinary values, such as "+999,999", "-9,999,999" or "99999.999". Those should still stand at their alignment: right-aligned 8 pixels in, or with the mass column's decimal point 35 pixels in. The tests should pin both sides of the boundary, so any regression in where ordinary values sit is caught.

Today the parameterised suite TooWideText takes a column and a text and puts that text in row 1, with a text that fits in row 0. It finds where row 1's text starts and asserts that the start equals TextArea(1, column).left(). It then works out what should show: the whole text if its advance fits in the room to the area's right end, otherwise the elided text. It compares the cell's ink against a rendering of that string from the area's left margin onward. It also checks that everything left of the area, the margin or the check box, looks like row 0. All five cases are deliberately too wide.

The gap is the boundary. If someone makes the too-wide test too eager, for example by measuring against the wrong width or forgetting the margin, the widest normal values would jump to the area start. None of the current cases would notice. TextsThatFitKeepTheirAlignment exists, but it probably uses shorter texts. It also lacks the ink and left-of-area checks that this suite already does well.

So I want the same test body to cover both sides. I'll rename the fixture to WideText, since it no longer holds only too-wide texts. Each WideCase gets a placement: the area start, the right end 8 pixels in, or the decimal point 35 pixels in. The start assertion then branches on it. For right alignment, the start must lie strictly right of area.left(), and start plus the text's full advance must land within 0.5 of the area's right end minus 8. For the mass column, the advance of the part before the '.' added to the start must land within 0.5 of CellRect(1, column).width() minus 35. That matches how the decimal point is anchored relative to the cell rather than the text area. The strict greater-than matters: a value that happened to start exactly at area.left() would satisfy the too-wide case by accident and prove nothing about alignment.

I'd rather reuse the existing body than write a separate fitting test. The elision computation, the ink comparison and the check-box comparison then apply equally to the boundary cases. For a fitting case I'll add one more requirement: the shown string must equal the whole text, so a fitting value is never cut. The existing assertion that the shown string starts with the text's first two characters stays. It is trivially true for fitting texts but still guards the too-wide ones.

For cases I'll take the widest values each column holds in ordinary use. In the difference column, column 3, that is "-999,999" and "+999,999"; this column is next to the check box, so the left-of-area comparison earns its keep. In voltage, column 4, the same pair plus "-9,999,999" for the millions. In mass, column 2, "99999.999". The five existing too-wide cases stay and are marked as area-start. A comment in the instantiation will separate the two groups, and the test's header comment needs rewording to describe both expectations.

The 0.5 tolerance absorbs fractional font advances from QFontMetricsF without letting a whole-pixel shift through. One thing to keep an eye on is whether these widest values really do fit at every font the test environment might use. If one doesn't, the strict greater-than will fail loudly rather than pass quietly, which is what I want.